The test for opening a file without read permission skips itself when the suite runs as root. Many CI containers run as root, so the "Permission denied" error path and its exact message go unchecked there. I want this test to run and verify the message everywhere, including under root, instead of silently skipping.

Right now FileStreamOpenFailsWithoutReadPermission checks geteuid() and skips under root, because root bypasses file permission checks. It then sets the file to owner_write only and expects TFileStream to throw EFOpenError with the text "Cannot open file \"<path>\". Permission denied". Under root the open succeeds, so the skip is the only option as the test stands. I can't make root fail the check from within the test process, and dropping privileges in the main test process would break every later test. So I move the attempt into a death-test child with EXPECT_EXIT. If the child is root, it calls setgid(65534) then setuid(65534) to become an unprivileged id. Group goes first, because after setuid the process can no longer change its group.

I set the permissions to none, so neither the owner nor the dropped user has any access. The child exits with code 0 only when it catches EFOpenError and the message matches exactly. A mismatched message is printed to stderr for diagnosis, and the child exits with 1. If the open succeeds or no EFOpenError is thrown, it also exits with 1. If the privilege drop fails, it exits with 2. I use std::_Exit so that no destructors or atexit handlers from the forked copy run. This needs the cstdio and cstdlib headers.